The cache that keeps stretched-image pictures decides whether a kept picture matches by comparing several things besides the slices: the target size, the painter's image format and the source pixels' cache key. Much of this repeats what the slices and the sharing of pictures already settle. I want a match to depend only on what actually shapes the drawing, so each kept entry stays small and easy to reason about. Reuse must still give the same pixels as drawing the slices directly.

Each kept Picture in StretchedPictures stores its size, the across and down slices, the render hints, the target format, the source's cacheKey and the pixels. The find_if lookup compares all of these but the pixels. The size is redundant because the slices' places already fix where and how large everything lands, so sameSlices on across and down implies the same size. The source key is redundant because the pictures belong to the image, and only copies that share these pictures share its pixels. So the pixels cannot differ without the pictures differing too. I mean to drop size, format and source from Picture and from the match, keeping hints and the two slice comparisons, and to say in a comment why that is enough. The insertion shrinks to match. The early return when the slices do not meet on whole pixels stays as it is.

Format is the one I have to check. The local format is still computed, so I need to confirm that it does not change what a kept picture's pixels look like on another target format. Otherwise a cache hit would carry the wrong pixels. The test should pin the edges. A rect that differs from a kept one only in height must be drawn apart and not reuse it. Toggling antialiasing on every rect, not only once per pass, tests that the hints really separate entries. Both formats must still match direct drawing. The faded comparison should check pixels, not image equality.